The dual-taxation component exposes forwarders to the general data module for service-order item operations such as deleting an item, but it cannot give back a service-order part. Its callers need to return a part's quantity through the same entry point, and it should behave exactly like the data module's own return.

TBitributacaoMetodos already wraps some dmGeral operations for the dual-taxation flow. ExclusaoItemOS, for example, just calls dmGeral->ExclusaoItemOS with the same arguments. dmGeral->DevolveItemOS exists and its test already covers the cases with dual taxation off and on, but the dual-taxation client has no way to reach it. I will add a DevolveItemOS forwarder with the same signature, company, branch, contact, request number, entry number and a double quantity, that returns the data module's result unchanged. It follows the ExclusaoItemOS pattern and puts no logic of its own in the wrapper, so the rules for when a part is actually given back stay in one place.

The declaration goes in the class header next to the other forwarders. The test file needs the fiscal/bitributacao_metodos.h include. In the existing ServiceOrderPartGivenBackOnlyUnderDualTaxation test, with bitributacao enabled and the same no-reference arguments, I will assert that calling through a fresh TBitributacaoMetodos also returns true. That pins down that the forwarder reaches the same operation and passes its result through.